The `[[function]]` and `[description]` keys of the setup text format still have no coverage. A listing in text should store exactly what the editor's Compile button stores, including the function description. A line that does not compile should be refused with the compiler's own message and the line it sits on in the text file. A `[description]` text should keep its line breaks the way the description memo stores them. A slot that holds more than its code should export as something readable and import back to the same bytes: old code after an End, the leftover tail of a shortened comment, or a last byte other than End.

The test file for these keys is only a placeholder comment today, so nothing pins down how a function listing or the description passes through the text format. The behaviour I want to hold it to is the editor's own. A listing goes through `CompileListing` the way the Compile button does it. The description is stored the way the memo dialog stores typed text.

The description side has a real gap. The memo conversion lives in the Qt layer. `memoToDescription` works on a `QString` and replaces every "\n" with "\r\n" unless the current description has bare LF breaks and no CR LF. The text importer should not need Qt just to store a description. The Qt version also has two faults. A lone CR is left as it is, even though the memo shows it as a line break. Text that already has CR LF in it becomes CR CR LF.

So I am moving both directions into the model next to `sealSetup`, as `std::string_view` functions. `descriptionToMemoText` drops the CR of each CR LF. `memoTextToDescription` treats LF, CR LF and a lone CR each as one break. It writes each break as the break that `current` uses: bare LF when `current` has LF and no CR LF, otherwise CR LF. An empty `current` gets CR LF. The UI wrappers become thin calls through `toSetupText` and `fromSetupText`, so the dialog and the importer cannot drift apart. The importer then has to pass `[description]` text through the same conversion with nothing as `current`. The test checks that "one\r\ntwo\rthree\nfour" is stored as CR LF throughout. A function description goes through the same rule, so "Sum, then\nwait" is stored as "Sum, then\r\nwait".

For listings, the worked example fixes the first 20 bytes of the compiled slot, byte for byte, from `image::functionSlotOffset(1)`. It also fixes the line comment "sum" on line 0. For refusals, the important part is the prefix: the line number in the text file, then `function.1.listing`, then the compiler's wording. A bad register name on the second line of the array gives "5: function.1.listing: Error: Register 2 name". A blank line inside the array must still count, so an unknown lowercase "add" after it reports line 6. A flag number out of range, an entry with no TAB, and an empty array are also covered. The empty array reports "Listbox empty" against the `listing =` line itself, line 4, because there is no entry to point at.

The round-trip cases come from how editing leaves a slot. I compile three lines, then recompile shorter ones. The old "Set Memory2 44" has to reappear as a readable line after the new End. A comment "n" stored over "sum" leaves the tail of the old comment, and it must export as "n\u0000m" inside the quoted line. A slot whose byte 63 is set to 9 must export as `last_byte = 9`. In no case may the exporter fall back to a `{ hex` dump.

Each case seals the setup, exports it, imports it again, and compares the 64 slot bytes and `lineComments` with the original. That comparison is what shows the readable form is exact and not just readable.